When the kernel works in transformed coordinates, the component scores come out in those coordinates and not in the data's own units. This makes log-likelihoods depend on the internal transform and keeps them from comparing across runs. Scores should always be expressed in the data's units.

Right now nw_set_pred_const builds the predictive constant from dof_steps, the stored hld (-0.5 log det B_k) and the kappa-ratio term scaled by D, and then refreshes the score gate. Every change to a component's statistics, factor, trace or dof goes through here. Because hld is computed from B_k in the kernel's coordinates, it is missing the Jacobian log det T of the transform that maps the data into those coordinates. So each score is shifted by a constant that depends on the transform. When the kernel keeps the data's units, that shift is zero.

I could correct each score at the point of use, or fold the correction into hld. Since this function is the single choke point for the constant, and the gate is derived from it, I add k.units.log_det here instead, so the gate sees the same corrected value. The units object probably has to carry log_det, set to 0 for the identity transform, and I still need to look at where it gets computed. A test should check that scores under a scaling transform equal the untransformed scores, and that the identity case is unchanged.